The test sources don't match the project's formatter style. The kExpected table of model names, sizes and parameter counts is aligned inconsistently with its widest row, "sei_randles". Running the formatter over it produces churn. Make it conform so formatting checks stay clean and future edits show only real changes.

The kExpected initializer packs up to three entries per row. The first three rows use padding that lines up with their own widest entries. The final row starts with {"sei_randles", 541576, 8}, which is wider, so the columns don't line up and the formatter wants to realign them. The fix is whitespace only: widen the padding in the first three rows so each column matches the width that "sei_randles" and "sei_randles_wo" set.

I'm deliberately not touching any name, size or parameter count. These numbers are what the tests compare against, so they have to stay byte-identical. The neighbouring registry test file gets the same treatment: include ordering, wrapped long lines, the indented access specifier and one-per-line case tables. No test behaviour changes. The existing tests should pass unchanged, and the formatter's check mode should report no further diffs.